Every file that includes the Z80 interface header also pulls in the whole emulator core. Only one file should compile the core, so the hot Z80 registers can be pinned to fixed ARM registers there without touching other files.

Right now z80.h declares Z80Run and Z80RunInline, defines the Z80_DEFINE_CORE macro, and then includes z80_core.h at the bottom. Any file that wants only Z80StateRecord, Z80Reset or Z80AcceptInterrupt therefore gets the full template core. I want to pin the hot registers to r4..r11 in the unit that builds SpectrumCore. That kind of register binding only works if no other file sees those declarations. So the core has to stop being reachable through the public header.

I am dropping the include and the Run declarations from z80.h and moving the macro so it lives with the core, probably inside z80_core.h. The header comment then explains that z80_core.h is included by exactly one unit. The tests and the GBA size-check file switch to including z80_core.h directly. Helpers that hand back flags through a reference, such as AddA and SubA, will return a value-and-flags pair instead, probably because a register-pinned variable cannot be bound to a reference. A build test should check that the host tests still link and pass, and that a file including only z80.h compiles without the core.